The test media fixtures cover no Motion JPEG video, no JPEG stream with corrupted pictures, and no long still scene with a short visible event. Code that handles webcam-style MJPEG, damaged frames and change detection over time therefore cannot be tested against known input.

The fixture catalogue documents each generated clip with its codec, duration and quirks, such as anamorphic pixels, BT.709 tagging, no sound, or audio-only. Each entry matches a branch in makeFixture that builds the clip with ffmpeg. I want three more. The first is "mjpeg.avi": testsrc2 at 320x240 and 30 frames a second for 2 s, encoded as mjpeg in yuvj422p, which is what webcams deliver. The second is "mjpeg-damaged.avi", derived from that file. It finds each start-of-scan marker and XORs scattered bytes inside every fifth picture's entropy-coded data, so headers stay parseable and decoders hit damage partway through the picture. The third is "still-box.avi": 20 s of flat grey in lossless FFV1 at 10 frames a second, with a white box drawn between 8 and 10 s. Lossless coding keeps the frames outside that window identical.

The catalogue comment has to list these names with the facts a test author relies on, especially the box timing and which pictures are damaged. Tests should probably check that damaged pictures are handled without aborting the whole file, and that the box is detected only in the 8–10 s window.